The capture engine tests do not pass the project's formatting and lint checks. Several lines run past the line length limit, and the `Repeat` test helper takes a signed `int` count that it then has to cast to build a vector. I want this test file clean under those checks without any change to what the tests check, so the checks stay useful across the codebase.

Today `Repeat` takes its count as an `int` and casts it with `static_cast<std::size_t>` before building a `std::vector<Poll>` of that many copies. The count is only ever a size, so I will make the parameter `std::size_t` and pass it straight to the vector constructor. That removes the cast rather than hiding it. The calls I know of pass small non-negative literals (`Repeat({"24.31"}, 4)`, `Repeat(Open, 2)`), and those convert without complaint. I should still check any other callers in the file for a signed variable that would now draw a sign-conversion warning. Keeping `int` and silencing the warning is the other choice, but it keeps a cast that only exists to work around the wrong type.

The rest is rewrapping. The poll list in "bounce, settle, rest, lift" and the expected-state argument in the drift-until-timeout sequence are too long. I will break them where the formatter would, so that each line stays within the limit. The values themselves do not change: the same polls, the same state strings such as "oo1112Cwwo" and `std::string(17, '1') + "U" + std::string(7, 'w') + "o"`, and the same captures. So no new test is needed, and the existing `SequencesOfPolls` cases should still pass as they are.